The usage text printed when Veltra gets the wrong number of arguments does not show the program's version. Users should be able to read the version from that text. The test of that text also has to pass when the suite runs on Windows.

Today the test runs Veltra with only two arguments, expects exit code 1, and compares the whole output to a fixed string. That string starts with the "Sistema Operativo: \"wvWinXP\"" header, then the "Veltra.exe" line and the bare title line. UsageStop is about to append ", version " followed by VELTRA_VERSION to kTitleLine. So the expected string should build the same text from the same macro, which keeps the test from hard-coding a number that changes with every release.

Windows is the harder part. There, WindowsPlatform takes the version code from the system's real version, so the header will probably not say wvWinXP. I would rather not predict which name it prints. Instead, under _WIN32 I first assert that "Veltra.exe\n" appears in the output, then replace everything before it with the fixed header. The usage text after the header is still checked exactly. This relies on "Veltra.exe\n" first appearing right after the header, which holds as long as the header itself never contains that text.